When a matrix is passed to an each-style call, the number of elements iterated comes from the matrix's cell count, but each element taken is a whole column. The iteration runs past the last column or builds too many results. A matrix should be iterated column by column, with one result per column.

Today elementOf gives a scalar back as itself, and otherwise calls x->get(i). For a table that is a row, and for a matrix it is column i. elementCount disagrees with that. It returns 1 for a scalar and rows() for a table but falls through to size() for everything else, and size() for a matrix counts cells. So applyEach walks columns × rows indices while each index picks a column, which goes past the last column. The count has to match what elementOf actually walks.

I'll keep elementOf as it is, since whole-column elements are the intended meaning for each over a matrix. I'll only teach elementCount to return columns() for a matrix, and I'll split the one-liner into plain ifs so the order is clear. I'm not using the new flat elementAt helper from the shared utilities here, because that gives cells in column-major order, which suits element-wise functions like coalesce but not each. A test should run each over a 2×3 matrix with a function of one column and check that it gives three results, each a length-2 column.